The window pushes copies of what it keeps beside the game state into the view: the recalled games, the keeping notice and the aids. The view then holds its own second copy of these. The view should draw from what the game itself holds, so there is one place for these things. The tests should read them from the game, not from the view.

Today cmdRecall_Click hands RecalledGames() to view.ShowHistory. cmdRecallOlder_Click and cmdRecallSpinOn_Click then read the count and the free games back out of view.History(). Resume reloads the history into the view when a recall screen was kept open. ShowKeeping pushes keeping_ into the view, and ShowAids pushes aids_. So the game asks the view for data the game itself loaded, and the view's DrawRecall depends on a history_ member that only the window fills.

I'll keep the recalled games in a recalled_ member on Form1, loaded when the recall key is pressed and again in Resume when RecallShown is set. The recall handlers will index into recalled_. DrawRecall will take the games as an argument instead of reading history_. The caller that passes them still needs a look. ShowAids becomes CopyAutoplayLeft, since copying autoplay's count into aids_ is all that is left of it. It must still run in PlayerPress, StopAutoplay, AfterPress, OnKey and AutoplayStep. ShowKeeping keeps only SyncControls. Form1 gets read-only recalled() and keeping() accessors so tests can read what the screen draws from. The tests should pin down that recalled() holds the latest game first. They should also check that it comes back equal after resuming with the recall screen open, and that keeping().detail follows a store failure and clears once the game keeps again.